Several menu and loader test programs each carry their own copy of the same setup code. Each defines a Global subclass whose resource loading does nothing, and each has a routine that links the built BrenqWelkodemo archives beside the test program. Each also sets the same engine fields before the Loader runs. The loader/font test adds its own code for writing a picture file when VK_KEEP_TEMP is set. These copies are already drifting apart, for example in which binDir they call. We want one shared setup for all of these tests so they behave the same and a fix only has to be made once.

Today the loader test file writes its own PPM when VK_KEEP_TEMP is "1". It writes to TMPDIR, or to /tmp when TMPDIR is unset, and prints the path. It also defines TestGlobal with an empty loadResources and a kArchiveSuffixes table. Its linkArchivesBesideProgram symlinks each archive from binDir() into getApplicationFolder(). A link that already points at the source is skipped, and the function returns false when a source cannot be read or the symlink fails. The test's set-up then creates a TimeKeeper, sets hq2x to 1, singleLanguage to -1, defaultLanguage to -2 and bEnableDelayedLoad, and sets languageMask to all ones. The message box and main menu tests repeat almost exactly this. Among the differences are the defaultLanguage (0 for English in the message box test) and whether binDir is called qualified.

I'm moving all of this into a shared menu test header, included as MenuTestApp.h. TestGlobal becomes an alias for menuapp::NoGameGlobal. The linking helper is pulled in with a using-declaration, so the existing call sites stay as they are. The engine fields go into menuapp::prepareForLoader, which takes the engine, the languageMask and the default language as its argument. Making the language a parameter is what lets the English-only message box test share it; the alternative would be to overwrite defaultLanguage after the call. The picture saving becomes a call to keepPicture with the UTF-8 name. I'm keeping savePicture itself as a thin wrapper, so the callers that pass wide names don't change.

The archive linking also appears in a new built-data header, which exposes binDir, builtFile and the same linking loop. I still need to check that menuapp's linkArchivesBesideProgram resolves to a single definition and that the binDir it uses reads VK_BIN_DIR the same way fonttest::binDir does. Otherwise the skip condition here, binDir().empty() or a failed link, could disagree with where the links actually come from. keepPicture has to keep the VK_KEEP_TEMP gate and the TMPDIR fallback, or runs without the variable would start writing files.

For tests: these suites should still skip with the same message when VK_BIN_DIR is unset. With the archives present, the loader should still reach the same state, now reached through the shared preparation with -2. It's also worth checking that running the suites twice leaves the existing symlinks alone.